The QC report and the status report each repeat the same startup sequence before they can touch the database. Each one parses the command line, finds and reads the ini file, works out the database target and opens it. The copies can drift apart in error handling or exit codes. Both reports should get their configured, open database through one shared path and keep today's exit codes and messages.

Today RunQcReport builds a Settings from ParseCommandLine and then reads the ini file that FindIniFile locates from options.configPath and applicationDir. It then calls DescribeDatabase with the ini file's directory and opens the Database. Command-line, ini and target errors map to ExitConfiguration, and an open failure maps to ExitDatabase. RunStatusReport has the same block line for line, and it also uses the target afterwards. With two copies, any fix to how configuration is found has to be made twice. I will move the block into a shared helper, OpenConfiguredDatabase, in a new ConfiguredDatabase header. The caller still constructs the Database with its own connection name, since the names differ per report. The helper returns the error text and the exit code, plus the settings and target, so each caller keeps its own fail lambda and reporting style.

The QC report only needs the settings afterwards, so it binds a const reference to configured.settings. That drops its includes of CommandLine, IniFile and QFileInfo. The status report binds the target as well. The helper has to keep the split between ExitConfiguration and ExitDatabase exactly as it is now. Tests should check that a bad command line or ini file still exits with ExitConfiguration and that a database that will not open still exits with ExitDatabase, with the same message text. Other tools that probably share this sequence still need a look.